On a printed slip, a "内税" line (tax included, 工賃課税フラグ 2) shows its 工賃 and 部品金額 as the stored amounts. Those are net of the tax inside them. The customer cannot check that line by hand: the amount printed is not quantity × unit price as it was typed, even though the line's mark says the tax is already inside. The paper should show what the customer pays, tax included, and the tax inside it. This also has to work for older slips whose lines were stored without their tax. Previewing a slip with no database open should fail with a clear message.

Right now previewSlip builds a ReportJob for the slip and calls reports::runReport with only the output mode. The report reads 請求明細マスター through whatever provider runReport uses by default, so each line prints exactly as stored. For an included-tax line the editor stores amounts net of tax, with the tax in 消費税額. The printout therefore shows a net figure that matches nothing the user typed. The stored data is correct for totals, so I don't want to change it. Only the printed view of it should change.

I'll wrap a reports::SqlDataProvider over *g_DB in a small DataProvider that passes every table through untouched except 請求明細マスター. For that table, on rows whose 工賃課税フラグ reads 2, it rewrites 工賃, 部品金額 and 消費税額 to gross amounts using money::includedAmounts. Changing the template is the other option, but the template cannot see whether tax was stored, so the fix belongs in the data. Older rows may have a null 消費税額 or 合計金額. So I pass those as std::nullopt to storedLineMoney together with g_TaxRate. That should give the tax the slip editor would give the line when it is opened, which keeps print and screen consistent. Cell values arrive as text or numbers, so I read each one with money::leadingNumber and round it. A null or invalid value reads as 0 yen. runReport needs an overload that takes the provider. If g_DB is null, previewSlip returns an error instead of dereferencing it.

Tests should cover several cases. An included line with stored tax should print gross 工賃 and 部品金額 whose sum matches the typed amount. An included line with null tax should fall back to the editor's tax. Lines with other flags, and other tables, should come through unchanged. With no database open, preview should return the error.